Every time an engine is built from a script, the script is checked again, even when the caller has already validated it. Callers that check a script once and then run it several times pay for the check on each run. A pre-checked script should be accepted directly, reusing its findings.

Today the Engine constructor takes a raw Script and fills problems_ by calling CheckScript(script) in its initializer list. Nothing lets a caller hand over a script it has already validated, so the work is repeated on every construction. I want a type that pairs a script with its check results. Engine gains a constructor that takes such a CheckedScript and reads script_ from checked.Steps() and problems_ from checked.Problems(). The old Script constructor stays and delegates by building a CheckedScript on the spot, so existing callers behave as before and the check lives in one place. That means the include of script_check.hpp probably moves into the CheckedScript header.

One edge case is lifetime. script_ is likely a reference, so Steps() has to return a reference into a script that outlives the engine. It must not point into the temporary CheckedScript made by the delegating constructor. CheckedScript should therefore hold a reference to the original Script, not a copy, and I'll need to confirm that in its definition. The header needs the new constructor declared. Tests should confirm that both constructors yield the same problems and run results, and that a CheckedScript reused across several engines is checked only once.